The main window cannot give a core column to each core of a many-core processor such as a 24-core i9-13900K. It only knows the fixed columns of its template, so extra cores get nothing. When the per-core layout is in use, the window should have one column per core, built for the actual processor at start-up. If those columns would make the window too big for the screen, they should scroll. Headings, colours, fonts and date hovers must work for every column.

Right now MainDialog uses m_layout.columns for everything. That means the template's fixed column set, sized by MaxMainColumns, with m_statusColour as a std::array of the same size. pushTexts, applyStatusColours, the big-digit font pass and the hover mouse-tracking all loop over that template array, so the number of columns can't grow past what was compiled in. My plan is for the dialog to own a std::vector<CoreColumn> m_columns. It starts as a copy of the template's columns. When m_layout.coreColumns is PerCore, buildCoreColumns replaces it at start-up. m_statusColour becomes a vector sized the same and filled with -1. All the loops switch to m_columns, and a read-only columns() span is exposed for tests. I'm keeping the template's own array as it is, because the other builds still rely on it.

The generated block lives in a ManyCoreBlock that I forward-declare and hold through a unique_ptr. That keeps its details out of the header. When the window wouldn't fit the available height, scrollCoreColumns puts the columns in a scroll area, and columnsScroll() reports it. The compact bands keep the template font and skip the big-digit font. A frame heading may be copied into later bands, so setHeadingText and headingControls replace plain setText and the HeadingFrames list. The icon check in firstTick probably needs a layout-aware test instead of the 0x1FF mask. A test should build a 24-core rig, assert that the columns scroll, and check that hovering over fields in scrolled rows still returns the right core's dates.